The command-line export accepts any file as a document. A file with none of the document's keys, such as an empty file, a PNG, or random bytes, reads as a document full of defaults. Export then packs whatever images happen to be in the working directory. Such files should be rejected with a clear "not a Tessaly document" error, and no output should be written.

Today readDocumentFile fails only when the file can't be opened. Every missing key quietly takes its default, so the caller can't tell a real document from junk. The function already has an optional out-parameter for the frames section. Rather than add a second pointer, I'll widen that parameter into a DocumentFileExtras struct that holds the frames plus a count of known keys found in the file, checked with KeyValueFile::findEntry against the text and integer key tables. The CLI rejects a count of zero. The GUI open path in this file only needs to pass the struct and read extras.frames. It keeps its current behaviour, and I'm not adding the rejection there.

The tests that read frames through the old FrameList pointer have to switch to the struct. A new export test should cover an empty file, a random-bytes file that contains an unrelated key (width2), and the sheet PNG itself. Each should exit with status 1, print the message, and produce no output file.